The chamber driver tests run against hand-scripted serial devices that answer with whatever bytes each test queues. They never exercise the simulated lab's chamber, which the tool also uses. A driver could pass its tests and still disagree with the lab chamber about frames, registers or timing. Meanwhile the simulated-lab tests check every instrument's command and answer bytes over raw ports, so the same exchanges are covered twice. The chamber driver tests should run against the lab's chamber wherever the lab can play the part, including its split and refused answers. Scripted peers should remain only for answers the lab cannot produce.

Today every chamber test in this file attaches a scripted device to the chamber port and queues bytes for it. In ChamberReadWaitsForTheWholeAnswer I build a 21-byte read answer myself and queue the first 15 bytes at once and the rest after a delay. ChamberRunClearsThenRuns only checks the order of the frames the driver writes and whether each run succeeds. Nothing here shows that the driver and the simulated chamber agree on frames, on register values, or on how the chamber's answer actually arrives. At the same time the lab's own tests resend the calibrator, supply and chamber command lines byte for byte, which repeats what the driver tests are meant to cover.

The fixture is changing so that this is possible. Attach will now make a ScriptedPeer, connect it under a port name in world.SerialPorts, and open the port. A new Open helper lets a test open a port straight onto a lab instrument, with the chamber on COM3. I am moving the chamber tests to that helper wherever the lab can play the part. I keep scripted peers only where a test needs answers the lab cannot give: malformed or truncated write answers, silence, and replies scripted per frame for the retry timing. I am not adding matching fault modes to the lab just to replace those scripts, because those cases test the driver's parser, not the lab.

For the split read I use the chamber's SplitAnswers fault with SplitDelayMs set per row. The lab splits the answer in half, so the incomplete case now reads 10 bytes instead of my hand-picked 15. The complete case still reads 21 bytes at 300 ms, and the incomplete case still gives up at 1000 ms. Because the late half keeps arriving, each row must advance the clock by the delay and discard the port's input. Otherwise that stray half would land in the next row's read. I compare the request through world.Chamber.Log().back(), which holds the frame with its STX but without CR LF. That is a different form from the scripted device's Writes.

In ChamberWriteChecksTheAnswer the FailingQueries column goes away, and so does its "failed query asked again" row. Probably the new peer does not model failing status queries at all, so I should check that no other test still sets that field. I build the "no STX" row from kWriteOk.substr(1) behind an ETX rather than spelling the frame out again.

The "both at once" row in the retry test is redundant once a lab test covers the plain success path, so I drop it. The old run check moves to the end of the retry test. The run frame gets kWriteOk, the clear gets no reply, and ChamberRun must still succeed. This pins down that an unanswered clear is tolerated.

The new lab test, ChamberLoadsAndRunsOnTheLab, should pin down several things. LoadTemp({"-40", "", "2.5", ""}) takes no simulated time. ChamberRun leaves the chamber running. Register 0x0102 holds 0xFE70 and register 0x0106 holds 20. The last two logged frames are the clear and then the run. ReadTemp reports air within 0.5 degrees of kSimRoomCelsius. Once the AnswerNg fault is set, ChamberRun fails. The calibrator and supply tests in the other files follow the same pattern, and the SimLab tests shrink to the chamber's air and the lab reaching the chip.